GUI layout definitions cannot declare a page-number widget by type name, because the widget table does not recognise "PAGE_NUMBER". Layouts that use that type name should get a working page-number widget, so paged screens can show the current page.

The widget table maps type-name strings to maker functions in the constexpr array kWidgets. A layout that names a type missing from that array probably gets no widget, or an error, depending on how the lookup handles misses. That lookup still needs a look. There is a page-number widget class, KCGUI_PageNumber, with a static create, but nothing registers it. So the fix is to include its header and add a "PAGE_NUMBER" entry next to the others, following the same pattern as SIMPLESLIDER and SLIDER13.

Registering it in the central table keeps one place for type resolution, rather than special-casing the name at load time. I need to check that KCGUI_PageNumber::create matches the KGuiWidgetMaker signature, and that "PAGE_NUMBER" doesn't collide with an existing key. A test should look up "PAGE_NUMBER" and confirm it resolves to a maker that builds the page-number widget. It should also confirm that existing names still resolve.